QorOs::Random32 always builds its value from four rand() calls, even on systems that offer a proper OS-provided random source. From Windows XP on it should draw from that source. Before the environment is known, it should keep the existing combination so early callers still work.

Today Random32 combines four rand() results into one DWORD. The existing test takes 16 values and expects more than 8 distinct ones, then checks the combination against a table of r1..r4 inputs. I want Random32 to ask QorEnv whether it runs on XP or later and, if so, use the system generator. Before QorEnv is initialised it cannot know the OS version, so it must not query the environment then. It has to fall back to the rand() combination, which keeps the table-driven check valid. I prefer this to always calling the OS API, because early startup code may call Random32 before the environment exists. It also keeps very old systems working.

The test should cover both paths. I run the distinctness check twice. The second pass calls QorEnv::Initialize(true) only if it is not already initialised. I am not sure what that argument means and will check it. One caveat: if an earlier test has already initialised the environment, the first pass also takes the OS path. I tag each failure with its pass number.